The answer-diff tests, along with several other suites such as the entry-form, help and test-window tests, have grown cases that mostly repeat what neighbouring rows already check. In marksTheDifferences_data we want to keep one representative row per kind of difference and drop the near-duplicates. The goal is a test suite that is smaller and quicker to read and maintain, with no less meaningful coverage.

Today marksTheDifferences_data feeds a typed answer, the expected answer, a case-sensitivity flag and the expected list of AnswerPiece values. Several rows look like mirrors of others. "extra letter" (Hauss against Haus) is the reverse of "missing letter". "accent left out" (cafe against café) gives the same single Changed piece as "wrong accent is one changed letter". "case, when it counts" (haus against Haus) also yields one Changed letter, only at the start of the word. I plan to drop those three rows. The rows I keep still cover Missing, Changed, the combining-accent normalisation, case being ignored, nothing typed and letters beyond the basic plane. The same trimming is happening in the entry-form, help and test-window suites, so this file follows their lead.

There are two edge cases to weigh. "extra letter" is the only row shown that expects Kind::Extra. Before removing it, I need to check whether any other row in the data set still produces an Extra piece. If none does, that branch of the diff loses its test, and I should keep one Extra row. The "case, when it counts" row is also the only one shown with a Changed letter at position zero. The "nothing typed" row does start at position zero, but it is a Missing piece, so it does not stand in for a Changed letter there. I leave the test function and the same() helper untouched. Afterwards the remaining rows should still pass as they are.